Two things need fixing. First, the helper that takes the file name off the end of a path is written out separately in more than one part of the main form. One copy is used when the app offers to restore a saved queue, and another when files are added to the queue. The copies should be one shared helper so they cannot drift apart. Second, writing the saved queue currently reports failure as a bool plus an error string. It should report a status instead, so callers and tests can check the exact error kind as well as its message.

Right now OfferSavedQueue lists up to kNamed saved files by name through a file-local FileNameOf. It keeps a copy in an anonymous namespace so the folders do not make the question box as wide as the screen. The queue-adding code has its own FileNamePart, which does exactly the same thing: it finds the last '/' and takes what follows. I am moving this into one FileNameOfPath that sits next to the other path helpers, such as AddTrailingBackslash and FileSizeOf. I am deleting both local copies rather than keeping one and exposing it, because these path helpers are the natural home for it. A path with no slash still comes back whole, and a path that ends in a slash still gives an empty name. The behaviour is unchanged.

In WriteQueueNow, SavedQueueFile::write now returns a platform::Status instead of taking a std::string* out-parameter. I check it in an if-with-initializer. I log written.message() only on the first failure, as queueWriteFailed_ already ensures. I still set queueDirty_ so the write is tried again at the next tick. The commit path in the download thread moves to a Status in the same way. It maps the result through ResultOf and keeps the message as the reason.

The saved-queue tests should expect an empty message on success. On a full disk they should pin the code to ENOSPC and the message to "appending to <path>: No space left on device". That is stricter than today's substring search. The tests should also confirm the old list survives the failed write.